There is a window between fork() and recording the new child. A signal landing there can leave a child unrecorded, so an interrupt does not end it. In the fresh child, a signal can write the parent's buffered bytes or end its siblings. Starting a child should close that window so interrupts and stops always clean up correctly.

Right now a caller forks on its own, then calls add_child_process in the parent. In the child, run_point later calls forget_child_processes and detach_run_streams. Between fork() and those calls, signals are live. An interrupt in the parent can run end_child_processes before the pid is in the table, which leaves that child running. In the child, a signal handler can run before the inherited children table is cleared and SIGTERM its siblings. It can also run before the stream buffers are detached and flush the parent's output.

I'll fold the fork into one call, start_child_process. It blocks every signal, forks, puts each side in order (the parent records the pid, the child clears the table and detaches its streams), then restores the old mask. A failed fork restores the mask and stops the run. Callers like StudyRunner::start and the gnuplot launch switch to it, and the separate add/forget calls go away. A test should pin that the child's table starts empty and that a fork followed by an interrupt ends the child.